Image transfer breaks on ordinary addresses and file names. The contents address and local image paths are placed into match patterns as they stand, with only backslashes doubled. A "." in the base address matches any character. A "(" or "?" in a path makes the pattern invalid and raises EPatternError. A POSIX image path with escapes such as "%20" is rewritten to an address that names the still-encoded file, not the name the server stores. As a result, later deletes and listings miss the file. Addresses and paths should match only themselves, and the rewritten address should lead to the stored file.

Today `findServerImages` splices `contentsUrl` straight into `<img[^>]+src="(...([^/]+))"`. `RewriteImageSource` builds its pattern from the path with only backslashes doubled by `doubledBackslashes`. Every other pattern byte in a base address or path keeps its meaning. Dots in a host match anything. A "?" or "+" changes what matches, and an unbalanced "(" or "[" makes the pattern invalid. The header even documents that callers get EPatternError for such input. That is a poor contract for data the user does not control. The replacement is also built from the raw last segment after `/` or `\`.

I want one helper that turns any text into a pattern matching exactly that text. It should put a backslash before each byte in `\.[]()|?*+^${}`, and I will use it for both the contents address and the path. This replaces the backslash-only doubling rather than extending it case by case. Once every special byte is escaped, no input can make the pattern invalid, and the header comment changes to say so. Bytes like "-" or "/" need nothing, because "[" and "]" are always escaped, so no character class can form.

The file name in the rewritten address needs more thought. The server takes the uploaded name from the decoded path, through `uploadFileName`, and splits it at the last "/" or "\". A drive-form path is not encoded, so its last segment after the backslash goes in as it stands. For a POSIX path I decode first, using `uploadFileName` and then `find_last_of("/\\")`. I put that into `uploadedFileName` so the transfer code can compute the same stored names. The decoded name must not be written raw into an attribute. I percent-escape "%", the double quote, "&", "<", ">", "#", "?", bytes below 0x20 and 0x7F, and leave everything else alone. Escaping "%" as "%25" means that decoding the address gives back exactly the stored name. A matching `serverFileName` decodes a recorded address segment, so deletion can compare against the names on the server. I still need to check whether `Replace` gives "$" or "\" any special meaning in the replacement text; if it does, the contents address or name would need guarding there too.

Edge cases: the empty-path early return stays, since an empty pattern would match between every byte. A POSIX path whose decoded form contains "\" splits there too, as the server does. The caller that records stored names should probably record both splits. The drive form keeps its optional "file://" prefix, and the POSIX form its case-insensitive one.

Tests should check several things. A contents address with "." no longer matches a differing character. A base address containing "?" or "(" no longer throws. A path with parentheses or "+" is rewritten and a similar path is not. A POSIX path with "%20" becomes a space in the address. A decoded name containing "#", "%" or a quote comes out escaped. A drive path's name is unchanged. `serverFileName` decodes "%25" and "%20".